The shared address-formatting code pulls in a POSIX networking header only to convert a subnet mask's byte order, so it cannot build on platforms without that header. It should build anywhere while keeping the same subnet text: "/N" for masks that are a run of leading ones, and the full mask otherwise.

SubnetText gets a mask stored in network order, with the first octet in the lowest address byte. It calls ntohl so that the leading bits of the value are the first octet's. It then checks whether countl_one plus countr_zero equals 32 to decide between "/N" and the full dotted mask. ntohl is the only reason for including arpa/inet.h. I could swap in a platform-specific equivalent, or branch on std::endian and byteswap. But copying the four bytes out with memcpy and shifting them into place gives the same value on any byte order, with no conditional code. It needs only cstring.

The edge cases still fall out of the same check. A zero mask gives 0 plus 32 and prints "/0". An all-ones mask gives 32 plus 0 and prints "/32". A mask that is not a run of leading ones, such as 255.0.255.0, falls back to the full mask. Other places that call ntohl on masks need the same look. LocalInterfaces::SearchedText only takes popcount of the mask, and a bit count does not depend on byte order, so it can use the raw mask. The signal and poll handling in the watch command is also POSIX-bound and probably belongs behind its own header. A test should fix "/24" for 255.255.255.0, "/0", "/32", and the full-mask fallback for a non-contiguous mask.